While a chat-completions reply is arriving, the main thread still does the network work: every arrival of data, progress report and slice of the body is handled there, and a reply of tens of megabytes is kept whole before it is parsed. A long answer, or one made of many small JSON values, makes the assistant panel and the rest of the window stutter. Requests should be sent and replies read and checked away from the window's thread, and only the finished answer handed back. Oversized or endless headers must also be refused with a clear error instead of being read.

Today every request goes through one `QNetworkAccessManager` owned by the application and living on the main thread. Each `readyRead` schedules a `BodyReader` slice of at most 256 KB per turn of the event loop, and `downloadProgress` and `metaDataChanged` check the size as it grows. Only once the reply has finished are the pieces handed to a worker, to be joined there for `OpenAIChatCodec::interpretReply`. So the body is held twice near the 64 MB limit, and the window's thread still wakes for every lump, every slice and every progress signal. Slicing keeps each turn short, but the number of turns grows with the reply. A reply built from many small values is probably the worst case.

I want the whole exchange on a dedicated network thread: the POST, the redirect hops, the idle and whole-request limits, and the reading of the body. The main thread should see one queued call at the end, the completion. Parsing can then be incremental. A `ChatReplyReader` fed each chunk as it arrives keeps no joined copy of the body and needs no worker pool hop afterwards. `decodeResponse` should go through the same reader so that a decoded object and a reply read from the network follow one set of rules. I could keep `QNetworkAccessManager` and move it to another thread, but its reply signals, its own retry and its idea of an error would still need `OneTimeBody`, `failureWithoutBody` and `isTransportFailure` to work around them. An HTTP POST of our own that reports the head, then body bytes, then an end or an error lets the head and body callbacks refuse to go on by returning false. It would also let the head be bounded, which the new tests expect: a 10 MB header or header lines that never end must fail with the message about headers larger than 256 KB.

The completion has to stay on the main thread. It may hold window objects, so both calling it and destroying it belong there. I'll wrap it in a small object parented to the application and post the call to it with a queued invocation that deletes the wrapper afterwards. The network thread context has to exist before that wrapper, so that the thread ends before the application lets the completion go. The exchange itself lives on the network thread and is shared between the timer and the callbacks. A `done` flag makes sure it finishes only once, whether the deadline, a redirect failure, the size limit or the end of the body comes first.

Redirects are followed when the head arrives, before any body is read. `headArrived` drops the current post and sends the next hop. The target is resolved against the last visited address, since there is no reply URL any more. The origin, scheme, loop and count rules stay as they are. A `Content-Length` over `kLargestReplyBytes` stops the request at the head, and `bodyArrived` counts bytes and stops as soon as the running total passes the limit. The deadline timer keeps the whole-request limit, because the idle limit alone lets a trickle of bytes hold the request open.

I need to check that the new post never resends a body on its own after the service may have read it. The old `OneTimeBody` guarded against exactly that, and its message about the question not being sent again should still come out where it applies. Header validation in `postChatCompletion` still happens before anything is posted.

Tests should pin down the header limits, the redirect cases, and the size limit with and without a stated length. They should also count queued calls on the test thread during a large reply and check that the count stays small rather than growing with the body. The benchmark should gain a 63 MB reply of small JSON values, with a short answer and a tool call among them, and a reply past the 64 MB limit.